Opening a workbook currently parses every worksheet up front, even though a task usually works on only one sheet. With large workbooks this makes opening slow. Worse, one damaged sheet makes the whole file refuse to open, including sheets the user never touches. Sheets should be parsed only when they are first used. Opening should still refuse a package whose sheet part is missing. A sheet whose XML or compressed data is damaged should fail when it is first read or written, with a BadFormat error that names the file and the sheet.

Right now loadParts walks workbook_->sheets(). For every worksheet it checks that the part exists, reads the bytes, runs SheetCells::Parse and pushes the result into sheets_. Chart and dialog sheets get a null entry. The result is that open() pays for every sheet and fails on any bad one. A flipped byte in the deflated sheet1.xml, or a sheet truncated to "<worksheet><sheetData>", is rejected before the caller ever asks for cells.

I'll keep the cheap structural check at open time: a worksheet entry whose part is empty or absent from the package still fails there with the "is damaged" message, so ghost sheets are refused as before. Every slot in sheets_ becomes null and means "not parsed yet". That means cells() can no longer treat a null slot as a chart or dialog sheet. It has to look at entry.worksheet for that. On first use of a real worksheet it reads the part, parses it and stores it, wrapping any read or parse error as BadFormat prefixed with where(sheet). Since where(sheet) probably contains the file name and the quoted sheet name, the messages should carry both. Failures are not cached, so a later call simply fails again. writeCell probably goes through cells() as well and would then report the same BadFormat. The comments on cells() and sheets_ need updating to say "null until first used". Lazy parsing depends on strings_ staying alive for the workbook's lifetime, which it does because it is a member.

I could have parsed every sheet in the background, or parsed only the active sheet eagerly. Both add complexity, and neither avoids failing the open on damage the user may never reach. Plain on-demand parsing inside cells() is the smallest change, because every access path already goes through that function.

The tests in this file change to match. The flipped-byte package must now open successfully, and find on SheetId{0} must then fail with BadFormat, mentioning "flipped.xlsx" and "damaged". The malformed-XML package must open, readCell(…, 1, 1) must fail with BadFormat and a message containing "broken.xlsx", sheet "schaats" and "not well-formed XML", and writeCell on the same cell must also return BadFormat. The ghost-sheet test keeps expecting refusal at open time.